Fixed-width text fields (GUIDs, passwords, short and long player names, server tokens, session names) are read and written by several separate helpers. The frame codec has its own pair, and the multiplayer front end and the net session each keep their own copy-and-trim templates. Each spells out truncation, terminators and padding on its own, so the places can drift apart and send or store names differently. I want one shared definition of how a fixed-width text field is read and written, used everywhere, with the wire bytes of every frame and of the enum query unchanged.

Today the codec's encoders for HelloFrame and JoinedFrame, and EncodeEnumQuery, write each text field with WriteFixedText at a fixed width. The widths are kGuidWidth, kPasswordWidth, kShortWidth, kLongWidth and kTokenWidth. The matching decoders read the fields back with ReadFixedText, each one short-circuited with the numeric reads. DecodeHello and DecodeJoined also require `r.Remaining() == 0` once they finish, and ParseEnumQuery requires `r.Remaining() != 0` to be false. The other modules do the same work in their own ways. CHvMulti has a FieldText template built on strnlen. CNetSession has both a FieldText and a CopyText that copies at most N - 1 characters and zero-fills the rest. None of these is wrong taken alone. The trouble is that the rule for a fixed field is written out again in each place.

The plat byte-stream header is the natural home for the rule, because ByteReader and ByteWriter already live there. I'm putting one FixedText struct next to them. Of and Set work on char arrays in records. Read and Write work on the streams. ByteImage's Text and SetText call the same Read and Write, so record images and wire frames share one implementation. Putting it in plat, rather than promoting the codec's helpers or one of the FieldText copies, keeps any module that needs the rule from depending on the frame codec. The codec change itself is mechanical. Each WriteFixedText call becomes `plat::FixedText::Write` and each ReadFixedText call becomes `plat::FixedText::Read`, with the same width constants in the same order.

The wire format is the real risk. FixedText::Write keeps at most width - 1 characters, calls Chars on them, then Zeros for the rest of the width. The field always ends in a zero, and a width of 0 writes nothing. FixedText::Read takes exactly `width` bytes through Bytes. If the reader is no longer Ok, it returns false and leaves `out` untouched. Otherwise it assigns the characters up to the first zero byte, or the whole field if there is none. Before swapping, I need to check that the old WriteFixedText also truncated to width - 1 and padded with zeros, and that the old ReadFixedText stopped at the first zero. If either one differed, peers on the old code would disagree on names that are exactly at the width limit.

Edge cases I need to cover: a name longer than the field is silently cut to width - 1. Text with an embedded zero round-trips only up to that zero. A field with no terminator at all on the wire still decodes to the full width. Since Write returns a bool that the encoders ignore, as they already ignore the results of the U8 and U32 writes, nothing new is lost there.

Once the codec no longer calls them, the old WriteFixedText and ReadFixedText definitions should go, after I check whether anything else still uses them. The FieldText and CopyText copies in the multiplayer and session files get replaced with FixedText::Of and Set. The plat header then needs `<string>`.

Tests should pin down a few things. A HelloFrame and a JoinedFrame should encode and decode back to themselves when their names are short, exactly width - 1 long, and longer than the width, with the last case coming back truncated. An encoded frame should have the same byte length for any input text. A body cut short inside any text field should fail to decode. A body with trailing bytes should still be rejected. An EnumQuery should round-trip through EncodeEnumQuery and ParseEnumQuery with its GUID intact.